The parser now builds trees for the scalar functions (ABS, ROUND, UPPER, SUBSTRING and others), CAST, CASE, COALESCE, MIMETOBIN and date-time arithmetic, where it used to raise 30058. The helper that turns a tree into the short text our filter-shape tests compare against does not keep up. It does not give function operators their SQL names, it flattens a date function that has arguments down to its bare name, and it does not render CASE or COALESCE with their parts. The tests need to see these trees spelled out in full.

Right now `OperatorName` has a fixed switch for the comparison, arithmetic and date keywords, and anything else goes to `OperatorToText`. That is fine while the parser stops at every function, but the new shape rows expect text like `ABS(X)`, `UPPER(Name)`, `ROUND(A,1:Int32,287:Int32)` and `CAST(A)`, so the function operators need their SQL names. The run from `doABS` to `doSQRT` is long and regular, so I'll keep the names in a small table indexed by `op - doABS`. That only works if the enum values in that range are contiguous and in the same order as my table (ABS, ACOS, ASIN, ATAN, CEIL, COS, EXP, FLOOR, LOG, POWER, RAND, ROUND, SIGN, SIN, SQR, SQRT), and I still need to check that against the enum. The scattered ones (LENGTH, POS, SUBSTRING, TODATE, TOSTRING, EXTRACT, CAST, MIMETOBIN, ROWNUM, LASTAUTOINC) get a second switch whose default still returns `OperatorToText`. So the first switch's default now breaks instead of returning.

In `ShapeText`, a `DateFunction` always printed as just its operator name. That holds for SYSDATE-style nodes with no children, but TODATE and TOSTRING now carry arguments. So I return early only when `Children` is empty and otherwise break out, which probably lets the generic name-plus-children printing below the switch handle it. I still need to confirm that path exists.

CASE needs its own branch. The node stores the operand, the WHEN/THEN pairs and the ELSE as plain children, and `FIsCoalesceExpression` marks the COALESCE form. So I print `COALESCE(` or `CASE(` followed by the children's shape text, comma-separated. The row `X = CASE A WHEN 1 THEN 2 ELSE 3 END` should then come out as `CASE(A,1:Int32,2:Int32,3:Int32)`. I include the Case node header. The tests should pin each new function row, both date-arithmetic forms under `+(SYSDATE,…)`, and the CASE layout. They should also keep `LASTAUTOINC(T, ID)` and the aggregates raising 30058, since the parser still rejects those.